Finding a section's peak Manning flow means evaluating the full geometry at every one of 2000 depths. For elliptical pipes each of those evaluations integrates a perimeter, so capacity and normal-depth work is slow. The peak search should get much cheaper, and unneeded geometry should be skipped, while results stay exactly what the full scan gives today.

Today manning_flow takes a section and a depth, asks section.geometry(depth) for everything, top width included, and computes the flow from area and hydraulic radius. peak_flow_scan calls it at every depth i * rise / kScanPoints. The top width is wasted work here, and the scan itself costs far more than it needs to. I'll split manning_flow in two. The core overload takes a SectionGeometry the caller already has and is noexcept. The section overload requests only GeometryParts::conveyance. That lets other callers, such as the bisection in the depth solvers, set a bounded or exact perimeter on an area-only geometry and reuse the same formula without recomputing anything.

For the scan, I'll try windowed_peak first, which samples around the peak. The existing loop stays as the fallback when it returns nothing. That way the result is still defined by the full scan, as the header promises. One edge case needs handling before the window: when the slope is ≤ 0 or NaN, every sample is 0 or NaN and none is strictly greater, so the answer is the default (0, 0). I'll return early there. Tests should compare the peak flow and depth against a brute-force scan for every section kind, including ties that must keep the shallower depth, n <= 0, and negative or NaN slope.